Every text field's geometry builds its own table of printable ASCII glyphs and advances the first time it needs its font. It does this even though the fields of a form nearly always share one font. A form with many fields repeats the same raw-font lookup and metrics work for each field. The fields of one font should share that work, so building and first measuring many fields costs less, with no change to the measured widths or positions.

Today prepareFont fills per-object mutable members: rawFont_, plainAdvance_ (1/64 pixels, -1 meaning not placed glyph by glyph) and plainGlyph_. It does so by calling QRawFont::fromFont, glyphIndexesForString over 0x20 to 0x7e, and QFontMetricsF::horizontalAdvance per character. Each TextGeometry holds these three members, so memory and setup time scale with the number of fields, though the result depends only on the font. I am moving them into an immutable struct held through a shared_ptr<const ...>, keyed by the QFont it was built from. A static function returns the struct and keeps the last one built, which suits the common case of one font per form more cheaply than a full cache map. I am also putting the font's widest advance into the struct as reach, taken from metrics.maxWidth() and never below 64.

The kept holder needs care at shutdown. QRawFont must not outlive the application, so I reset it in a qAddPostRoutine. I register that routine only the first time in each application, when nothing is yet kept. The holder itself is heap-allocated and never freed, so the order of static destruction against application teardown doesn't matter. isPlain, measureRange and fixedX must read plain_->advance and the struct's glyph table instead of the old arrays. Tests should pin down that widths and cursor x are unchanged, and that two geometries with equal fonts get the same pointer. They should also check that a font with non-mixed capitalization marks nothing plain, and that switching fonts rebuilds the table.